Text that the Image wrapper hands to Python can break it. getSensorName and getSensorSerial, and the pickled state of an Image, pass the core's std::string straight to pybind11. pybind11 decodes it as UTF-8, so a sensor name or serial that holds other bytes raises a decode error instead of returning a value, and pickling that Image fails the same way. Also, save and load only accept a plain str path, so pathlib paths do not work. The text getters and pickling should work whatever bytes the sensor reports, and save/load should accept any path-like object.

Right now the Image class binds getSensorName and getSensorSerial directly to the member functions, and stateOf puts the raw strings from getSensorName and getSensorSerial into the pickle tuple. pybind11's default std::string caster decodes strictly as UTF-8. So any non-UTF-8 byte coming from the device turns into a Python exception at the boundary, and pickling has the same problem. The same thing is happening in the EbusDevice wrapper and in CoreManager's getPortName and property getters. Those are moving to the shared textFromCore helper from python/core_text.h, and Image should go the same way so every binding behaves alike.

I'll wrap both getters in small lambdas that return textFromCore(...), and in stateOf I'll wrap the two sensor strings. That covers the whole Image surface: getters, repr-adjacent state, and pickle. I'm not changing the C++ Image API, because the core legitimately returns bytes. The fix belongs at the Python edge. I still need to check that the state-to-Image reconstruction path takes back whatever textFromCore produces, so a round trip keeps the original bytes. For save and load I'll take a py::object and pass it through pathArgument. That way str, pathlib.Path and other os.PathLike values all work. describeImage may also format sensor text and needs a look.

Tests should cover four things. First, an Image whose sensor name has invalid UTF-8 bytes can call getSensorName without raising. Second, that Image survives a pickle round trip with its name bytes unchanged. Third, save and load accept a pathlib.Path. Fourth, ordinary ASCII names still come back as the same str as before.